The commands in remedies always begin with the bare name `tarnwick-register`. When the tool is not on PATH, or PATH finds a different copy first, pasting one of these commands fails or runs the wrong program. Remedies that go through sudo break the same way, because root's PATH seldom includes the user's bin directory. Remedies for system manifests under `--root` also leave that root out. Every remedy should be a command that works as pasted.

At the moment toolCommand builds each remedy from the constant kTool, so what the user pastes is "`tarnwick-register …`" regardless of how the tool was started. I'll make the name a per-run value, toolName(), defaulting to kTool. runTool sets it once from toolAsTyped(self). That gives the bare name when the first PATH entry holding the tool resolves to this program or the tool's own path cannot be resolved, and otherwise the shell-quoted path. I'm using a setter for the run instead of passing Options through every place that builds text, because toolCommand is called from many places that have no options at hand. The test for pasting a per-user remedy then has to expect the binary's path, since the test binary is not on PATH.

Sudo remedies need their own form. Root's PATH probably won't find the user's copy, so toolPathForSudo() holds the resolved real path, shell-quoted, and falls back to kTool when resolution fails. systemInstallCommand builds "`sudo <path> install --system`" and appends `--root` with an already-quoted root when one was given. The two symlinked-manifest warnings switch to it and pass shellWord(root) only when underRoot is set. A test should check that a pasted sudo remedy runs the real binary with the right root.